The test helpers that generate audio fixtures (WAV, AIFF and files encoded through FFmpeg, such as MP3, MP2, Ogg, WMA and FLAC) describe what to generate with a small struct called `Spec`. It holds a sample rate, a channel count and a length in seconds. The name is vague. In tests that also handle audio-device and format descriptions, it reads like one of those instead of "the clip I want written". The description should get a name that says it is a clip of sound, and every caller should use it. The files the helpers produce must not change.

Right now `WriteWav`, `WriteAiff`, `Encode` and `MakeFile` all take a `const Spec& spec`. The private helper `frameCount` turns `spec.seconds * spec.rate` into a whole number of frames with `std::llround`. The writers read `spec.channels` and `spec.rate` to fill the RIFF fmt chunk, the AIFF COMM chunk (rate as an 80-bit extended), the codec context, the resampler setup and each `AVFrame`. The struct has defaults of 44100 Hz, 2 channels and 1.0 second. Callers build it with aggregate initialisation, for example `Spec{44100, 2, seconds}` in the fixture cache that hands out tone files by kind.

Nothing is broken in behaviour. The trouble is the word "Spec". This code sits next to SDL playback and FFmpeg decoding, so a reader in a test probably sees `Spec` and thinks of an output-device or stream format. It is actually a request for a generated piece of audio with a length. Calling it `Clip` says that it has a duration as well as a format. It also matches what the functions do: they write one clip to one file.

I could wrap the helpers in a namespace, or leave `Spec` in place as an alias. A namespace would not fix the name that callers write. An alias would leave two names for one thing and keep the vague one alive. A plain rename is the cleaner fix. The struct is small and internal to the test support code, so I also rename the parameters from `spec` to `clip` in every function. Otherwise the bodies would read `spec.rate` on a `Clip`, which defeats the point.

The field order stays `rate`, `channels`, `seconds`, and so do the defaults. That keeps every brace-initialised caller correct; swapping fields would silently turn `Clip{44100, 2, seconds}` into something else. `frameCount`, the chunk sizes, the 16-bit sample width, the bit rates passed per kind in `MakeFile` and the `.wma` extension mapping are all left exactly as they are. Only names change, so the bytes written for a given rate, channel count and length should be identical. The 32-bit `dataBytes` cast and the fallback chunk of 1024 when `frame_size` is not positive are untouched, and they stay outside this task.

The declarations change alongside the definitions: the struct itself and the four prototypes, but not the comment block describing containers and codecs. The fixture cache that builds `Spec{44100, 2, seconds}` needs the new name. Other tests or benchmarks that call `MakeFile`, `Encode` or the raw writers probably construct the struct too, so I still need to search the whole tree for `Spec` and fix each use. Any leftover will fail to compile rather than misbehave, which makes the search easy to check. I have to be careful not to touch unrelated identifiers that merely contain "Spec", such as SDL types.

There is no new behaviour to test. The important check is that the whole test and benchmark build compiles with no `Spec` left. Beyond that, the existing tests that decode the generated tone files should pass unchanged. If there is a test that checks the WAV and AIFF headers or frame counts for a given clip, it should still see the same rate, channel count and frame total. That confirms the rename did not disturb field order or initialisation.